The record grid only reaches rows by scrolling to an end and waiting for more to load, so a long result cannot be crossed quickly. Users want the scroll bar, ctrl+Home, ctrl+End and the page keys to reach any record of the whole result, fetching what is needed.

Today BoundGrid connects the vertical scroll bar's valueChanged to scrolled, which loads more rows whenever the bar is scrolled to either end. The grid therefore only covers the rows loaded so far, and ctrl+End stops at the last loaded row rather than the result's last record. I want the grid's rows to stand for the whole result. The model will then read keys wherever the view lands. I'll switch the view to ScrollPerItem, so the bar's value is simply the first row shown. When the thumb is dragged, or sent, to the maximum or minimum, I'll call the model's showEnd or showStart, because the row count may be a short estimate.

For ctrl+End and ctrl+Home I'll override moveCursor. It calls showEnd or showStart and then settle, so that QTableView's own move lands on the true last or first row. When the model shifts rows at the top, the view must adjust, so scrolled gives way to a shiftedAtTop(int rows) slot. RecordSource::replaceWindow needs to say whether a reload keeps the same result, so a loaded head or tail only moves the window. measureKeys can no longer assume every row is held and should measure heldRows instead. Tests should check that ctrl+End selects the real last record even when the count was estimated short, and that dragging the thumb to the bottom shows the final rows.